The prefsctl `focus <id>` command moves focus to a control in the settings dialog but prints nothing. A test cannot tell whether the dialog switched to the tab page holding that control. Have `focus` report which page the dialog shows afterwards, and document this in the usage text.

Today the `focus` branch sends WM_NEXTDLGCTL to the dialog with the control handle and lParam TRUE, then returns silently. The dialog is expected to turn to the page that holds the newly focused control, but the tool gives no way to check that. There is a separate `page` command that likely reports the current tab. Using it would take a second process launch, though, and it could race with the dialog if something changes the selection in between. Since WM_NEXTDLGCTL is sent rather than posted, it has been processed by the time SendMessageW returns. So I can query the tab control, found with GetDlgItem using kTabsId, for TCM_GETCURSEL right away and print the result with helper::line.

The printed value is the zero-based selected index, or -1 if no tab is selected, and I print it as is. I also add a line to kUsage saying that focus prints the page shown afterwards. A test should focus a control that lives on a page other than the current one and check that the printed index is that control's page.